Error messages raised when a server answer cannot be parsed, or when the server times out, are English strings built in place. Users running the app in another language still see them in English. These messages, like other user-facing errors, need to reach the user in the interface language, with their details such as offset and duration filled in properly.

Right now ApiResponse::jsonObject throws AppException with a QStringLiteral text that already has the parse error string and offset filled in through arg(). HttpTransport::send builds its timeout text by appending seconds(deadline) to an English literal. Both texts are fixed at the point where they are thrown, so a translator has nothing to pick up and nothing can translate them later. Other parts of the app are moving their messages to ShownText, which holds a QT_TRANSLATE_NOOP source string in the "vl::Message" context together with its arguments. I will do the same here so these messages resolve the same way as the rest.

The concatenated timeout text turns into a "%1" placeholder, and that gives translators control of where the duration goes. The offset has to be passed as QString::number(err.offset) because the arguments are strings. NetworkFailure probably needs a constructor that takes a ShownText plus its Kind. I still need to check that. A test should check that the final rendered text for a malformed body and for a timeout still includes the error string, the offset and the duration. It should also check that the timeout still reports Kind::TimedOut.